The test that checks edits made in a single save end where the same edits end when split across two runs does not cover existing buildings. Today's cases use only new or efficient designs, so a remodel or addition (an existing building with a year built) is never checked. I want two more cases. One is a restaurant remodel from 1955 whose year is changed and whose line-1 glass is then emptied. The other is a 2003 addition whose second glazed window is emptied and whose group is then turned into a skylight. These confirm that vintage-era defaults don't make the two paths diverge.

The test builds projects through small factory lambdas such as efficient_design_of. It applies a first edit set and a second edit set, either together in one save or across two runs, and expects the results to match. None of the factories sets row 6 (the kind of building) or row 11 (year built) to describe an existing building. So any behaviour tied to a vintage design's era goes unchecked. That matters because changing the year or the glass on an existing building could re-derive defaults differently depending on when the run happens.

I'm adding an existing_design_of(type, kind, year_built) factory next to efficient_design_of, following its shape. It creates a new project from the util data, resets the blocks, and makes schemes 1 and 2 nonresidential of the given type. It sets STRATEGY rows 6 and 11 in both, then runs scheme 1 at 243 and scheme 2 at 246. The first new case reuses the existing rows helper and line_1_without_glass. The second needs to know which window line after line 1 carries glass. That isn't fixed, so the first edit scans upward from line 2 while TRANS is not positive. It then zeroes UWINDO, SCOEF and TRANS there.

The scan result lives in a second_window variable captured by reference, and the second edit reads it to write 5.0 into STRATEGY(61 + 10*(second_window-1)), marking that group as a skylight. Because both edits are lambdas that the loop may call in different orders across the one-save and two-run paths, the first edit must always run before the second. That is probably true given the case structure, but I'll check. The scan assumes some line past 1 has glass in these building types. If none did, it would run past the table, so the type that uses the scan (19) needs a glazed line past line 1. The test should pin down that both paths end identical for these existing-building cases.